The sound tests are repetitive and tied to details that do not matter. Almost every sound test writes the same five-tone bank "sounds.16b" by hand first, so each new test must remember to do it. Some assertions also pin exact mid-range rounding in the volume conversion (50% and 63), and one test pins the exact text and line endings of the debug trace. That makes harmless changes to rounding or log wording break the suite. The tests should share the standard bank automatically and check behaviour rather than incidental formatting.

Today the SoundTest fixture has a helper, WriteFiveToneBank. It builds five one-second tones, entry i at level (i + 1) * 1000, and writes them as "sounds.16b" in the scratch dir. Nearly every test calls it. Most do so right after Up(). The silent-mode test calls it without Up() at all, and the eight-bit test calls it only to show that the .16b set is not read. The repetition is the point: the bank is the fixture's standard data, not something a test chooses.

I'll build and write the bank in SetUp. It goes after ScratchTest::SetUp, so dir exists, and after SoundReset. Then I delete the helper and every call to it. Tests that call Up() will now have the bank on disk before initialisation rather than after. The old tests wrote it after Up() and before the first SoundSeek, so files are probably opened at seek time, not at init. I still need to check that SoundInit doesn't scan or cache the directory. The eight-bit test still works: it expects SoundSeek on "sounds" to return 0 because only the .8b set is read, and the .16b file being present earlier changes nothing. Silent mode still gets a bank it must ignore, which is what it wants.

The edge case to look at is the tests that never called the helper, such as HostileBanksAreRefused and MusicPlaysOnceAndIsReleased. They now find "sounds.16b" on disk too. If any of them writes its own "sounds.16b", it overwrites the default, which is fine. But if one expects "sounds" to be missing, it would change meaning. I need to read those bodies before committing. From the names, they probably use their own file names.

In VolumeConversion I keep the endpoints and the clamping: 100 gives 127, 1 gives 1, 0 gives 0, 250 and -4 clamp, 127 gives back 100, and 1 gives 0. I drop the exact midpoints, PercentToVolume(50) == 63 and VolumeToPercent(63) == 49. Those pin a particular truncation rather than any behaviour a player notices. The later part of that test, which sets master volume to 50 and checks the mixed level, stays. It covers the midpoint where it matters.

I'm deleting TraceLinesFollowTheDebugSetting outright. It compares the log against an exact string with "\r\n" separators and the "SoundSeek: filesize=" wording. Any tidying of trace messages would break it, and the silent-mode test already checks that silent mode logs nothing. The same spirit runs through the neighbouring suites. The audio-files test stops matching the "file overrun" log text and just asserts the seek past the last entry returns 0. It also stops replaying the interface sounds, the calls and the gameover music through the mixer, since SoundTest covers mixing with synthetic tones. The writers test reads banks back through the game's loader instead of a private decoder. The dialog test uses a shared page snapshot instead of its own pixel copier.

After the change, every remaining SoundTest should pass unchanged in intent. BankEntriesFirstMiddleAndLast should still see entrySize for entries 0, 2 and 4. SeventeenthSoundFindsNoChannel should still load seventeen slots from entry 0. VoiceRequestsWhileTalkingAreDropped should still read level 2000 for entry 1. If any of these fails, it would mean the bank being present before Up() matters, and that is worth knowing.